Two diagnostic message builders in the clock module keep temporary containers on the default heap. One collects the drivers of a clock region and the other collects the used resources of a congested clock link. The rest of the tool's memory goes through the project's memory manager. These two containers should too, so their memory is tracked and accounted for consistently.

In user_clk_region_srcs_description, the set of driving CLKMUX_GROUP cells is a plain std::set with FPP_CELL_SORTER and the default std::allocator. In user_error_congested_clock_link, the per-index map of MSG_POST pointers is a plain std::map. Both allocate their nodes outside the project's memory manager. The project already has MEM_STL_ALLOCATOR, so those allocations are probably missing from its usage accounting.

The smallest fix is to add MEM_STL_ALLOCATOR as the allocator argument on each declaration and leave the logic alone. For the set, the element type is FPP_CELL*. For the map it has to be std::pair<const int, MSG_POST*>, and spelling out std::less<int> is required to reach the allocator slot. The comparator and ordering are unchanged, so iteration order and message text stay the same. I still need to check whether either container is passed or returned somewhere that expects the default-allocator type, because that would no longer compile. A test should confirm both messages come out as before.